When playback is paused and the user skips to another track, the recorded frame numbers jump inside the WAV, but the analysis of a recording does not treat that jump like a seek. Frames after such a skip are placed at the wrong sent position, so tracks and audio are misattributed. Skips while paused should be followed the same way seeks are.

Today SentFrames builds its list of jumps only from events whose kind is "seek". It takes each one's sent_frame, content_frame and content_to, and uses them to map recorded WAV frame numbers back to the frames as sent. A skip while paused also moves the sender to another place in the WAV, but it is recorded with a different kind. So the map never learns about that jump, and every frame after it is attributed wrongly. The sender side now writes content_to into the skip's event too. I will key the choice on the presence of content_to rather than listing kinds. That way any event that carries a jump target counts, and a new jumping event needs no change here. The comment should say that both seeks and paused skips jump.

The analysis side also changes. It used to choose between sent_frame and content_frame for track starts depending on whether any seek existed. It now always uses sent_frame, which relies on SentFrames covering every jump. A test should record a paused skip, forward and back, and check that frames after it map to the right sent frames and the right track.